When clipping the source image to a parcel file runs out of memory, the failure is not handled: the allocation failure escapes and takes the whole run down with it. Instead, that one clip should be abandoned without leaving a half-written output, the operator should get an out-of-memory message naming the parcel file, and the run should go on with the next parcel.

Today ClipLanToParcels does all the work in one body: it builds the clip box from the header, reports error 0004 for a parcel file it cannot open, and writes the clip. Nothing in it catches std::bad_alloc, so a buffer that cannot be allocated unwinds straight out to the caller. It gets no false return to skip the parcel on, and the user gets no message. The other paths (the classifier's Run, the overlay loop, the image read) are being taught the same thing, and the grid step's ParcelOutOfMemoryMessage is becoming a shared OutOfMemoryMessage. So I'll use OutOfMemoryMessage(parcelPath) here for the same wording.

Rather than sprinkle try blocks around each allocation, I'll move the existing body unchanged into an anonymous-namespace Clip. ClipLanToParcels then becomes a thin wrapper that catches only std::bad_alloc, shows the message and returns false. Other exceptions still propagate as before, and the function's signature stays the same for callers. That needs #include <new>. I still need to check that the writer's temporaries are cleaned up on unwind, so "never half-written" actually holds. A test should force an allocation fault during a clip and expect a false return, exactly one message naming the parcel, and no output file.